The scripted input driver that the game tests use can only click at a player's pace: the pointer arrives in one frame, the button goes down in the next, and it comes up in the one after. A real player clicking quickly at a low frame rate can press and release between two frames. The interface's handling of that case can't be exercised today. Scripts need a `quick_click x y` command. It should move the pointer in one frame and deliver the press and the release together in the next.

Right now `ParseInputScript` knows `click x y` and turns it into an `InputCommand::kClick`. In `RunFrame`, a click command converts the coordinates with `InterfaceToWindow`, injects a pointer move, and sets `mClickStage` to `kPress`. The following frame injects the press and moves to `kRelease`. The frame after that injects the release and returns to `kNone`. The comment gives the reason for the separate move frame: a press in the same frame the pointer arrives would reach the interface as a drag. The new command has to keep that frame and only merge the press and the release.

I'll parse `quick_click` in the same branch as `click`, since both take two floats, and pick the type by name. That gives a new `kQuickClick` in the command enum. `RunFrame` treats both types alike up to the pointer move and then chooses the starting stage. A new `kPressAndRelease` stage injects `InjectLeftMouse` true and then false in one frame and goes straight back to `kNone`. I'd rather add a stage than a flag on `kPress` that skips `kRelease`, because the switch then reads as one case per frame. The three-frame comment should also mention the two-frame variant. A malformed line such as `quick_click 10 y` has to fail like a malformed `click` does, and the error should name its line.

The parser test should add a `quick_click` line to the full script and check its type and y coordinate, with later indices shifted by one. The bad-line cases should include a non-numeric coordinate. Whether the interface itself handles a same-frame press and release still needs a look in the game-level tests.